The WAV decoder hands the payload to the audio library unchanged. If a payload has odd or malformed chunks, such as lists or chunks whose sizes run past the end, the library can walk them without end. The library should only ever see the format and the samples, so that such files still decode correctly.

ParseWaveInfo already walks the chunks itself. It checks the first "fmt " chunk against what is available, decodes it, and cuts the "data" size to what the payload holds. It then drops where those chunks lie and keeps only the decoded fields and dataBytes. The decoder needs those positions so it can give the library a clean three-chunk file: a RIFF header of our own, the "fmt " chunk copied as stored, and a "data" chunk that reads straight from the samples. I want the library to see only what our parser has already accepted, not to be protected chunk by chunk. So I record fmtAt (the chunk header's offset), fmtSize (its stored size, narrowed to 32 bits), and dataAt (the first sample byte, which is body and not the header). These go into WaveInfo next to dataBytes.

The decoder then copies the fmt bytes from the head buffer, starting at fmtAt plus 8. That only works because the "fmt " chunk has already been bounds-checked against available. It pads an odd fmtSize to even. The test should add a LIST of odd size before the samples, and after them a LIST whose size runs past the end with an inner chunk of size -8. Every format should still decode to its source samples.